There is currently no way to start a statement import from the postings window of an external account. A user reading an account's postings has to leave that window to bring in a bank statement, then come back and find the place they were at. The postings window for an external account should offer "Import statement...". Once the import finishes, the list should show the new postings and keep the user's position. Other account types should not offer the option.

The postings window builds its menu bar in the TFPstgs constructor. It offers Transact, Sum, Assign and the column toggles. FullRefresh enables TransactItem according to m_account.Type, but nothing there imports a statement. The balances window is getting a popup entry that calls ImportStatement(m_core, id) for the selected row when its type is otExtAcc. The postings window should offer the same route, because it already knows its account through m_accountId and m_account. I will add an ImportItem QAction to the menu bar, next to Transact, and declare it in the class header. Its handler calls ImportStatement with m_accountId and then RefreshKeepingPosition, so the imported rows appear without the user losing their place.

Unlike the balances popup, which enables or disables the entry per row, the postings window is tied to one account. So I hide the action in FullRefresh when the type is not otExtAcc rather than greying it out. I also keep a guard on the type inside the handler, in case the action is triggered while it is hidden. Because FullRefresh sets the visibility, it is correct again whenever the window is loaded for a different account. A test should check two things. First, the action is visible only for external accounts. Second, triggering it on an external account runs the import and then refreshes the list without moving the current position.